Line settings are passed around as a bare integer index into a table of presets. Jobs, port opening and settings checks therefore cannot carry or compare a full set of line parameters, only a preset number. The tests for sending a file should follow the change so they describe settings as real values.

Right now the send-file tests build the job inputs as the port field, a bare integer such as 1 or -1, and the file path. That integer is a settings index. The other tests do the same: the job frame checks `AppliedSettings()` against 2 and sets `job.settingsIndex`. `OpenPort`, `ReopenPort` and `ApplyLineSettings` all take the index too. Once the settings parameter becomes a value type, every call that passes an index has to carry settings instead. `LineSettingsFor(n)` maps an old index to its settings, so the tests keep the same entries without spelling out baud, parity and so on at each call.

In this file there are two spots. One is the `RunJob` helper, which passes `LineSettingsFor(1)`. The other is the window-closing test that starts the runner with `LineSettingsFor(-1)`. The -1 case matters: I still need to check that `LineSettingsFor` accepts it and returns whatever -1 meant before, probably "keep the window's settings." The tests should pin that applied settings compare equal to `LineSettingsFor(n)` and that job outcomes stay as they are.